At start-up the application only loads the player database and shows an empty frame titled "Untitled - Quorvel". Nothing else works: no match document, no .quo file type, no opening a match named on the command line, and no settings kept between runs. I want the program to start with a fresh match in the real main window, with icon and menus, or with the match file given as the first argument. It should remember the recent-file list and the preview-pages setting, and write them back at exit. If the first document cannot be created or opened, start-up should stop cleanly.

Right now `CQuorvelApp::OnInit` calls `startUpPlayerDatabase`, sets the app name, builds a bare `wxFrame` with a fixed "Untitled - Quorvel" title, shows it and returns true. There is no document manager, no template and no `OnExit`, so settings are never read or saved and `argv` is ignored. The document class, the main frame and the view now exist. This file is where they come together.

I'll move the body of start-up into a free function that returns a small struct holding the manager, the frame and the preview-pages value. Shutdown goes into a matching stop function. The header declares both. I prefer this to stuffing everything into `OnInit` because a test can then drive the whole start-up and shutdown without a running `wxApp`. `OnInit` shrinks to setting the app, vendor and display names, taking `argv[1]` if present, and converting the struct to bool. The struct's bool is true only when both manager and frame are set, so a failed start returns an empty struct and `OnInit` returns false.

The database load moves into a namespace-scope constant initialised by a lambda. That runs the load during static initialisation, before the app object and before any window, including when a test calls the start function directly. The start function names that constant so the initialiser is not dropped. Settings go through a store helper that reuses an existing `wxConfigBase::Get(false)` and only creates a `wxConfig` with the vendor and application names when none is installed. That leaves room for a test to install its own in-memory config first. `OnExit` deletes whatever config is set after the stop function has run.

Reading takes the preview pages from the settings section, defaulting to 0. It then walks the recent-file keys from the highest index down to 1, so `AddFileToHistory` ends up with entry 1 as the newest, the same order writing produces. It skips missing or empty entries. Writing stores the preview pages, writes each history slot that exists and deletes any keys above the current history count so stale names don't come back. It resets the path to "/" and flushes.

Start-up registers one `wxDocTemplate` for `*.quo` against `CQuorvelDoc` and `CQuorvelView`, and limits open documents to one. It reads settings before the frame exists so the history is in place when the menu is built. It then builds `CMainFrame`, gives it a 32-pixel icon and hands the frame to the manager. Next it creates a new document. If that does not give a `CQuorvelDoc` with a view, it shows a message and tears down the frame and manager. Otherwise it runs the view's initial update, and if a path was given calls `openMatch`. On failure there I tear down the same way without a second message, since `openMatch` probably reports its own error; I should check that. Only then is the frame shown. The stop function does nothing when there is no manager, which covers the empty shell a failed start leaves. It expects the window already closed.

Tests should pin down the round trip through an installed memory config. That means preview pages and recent files keep their order across a write and a fresh read, and trailing entries are deleted when the history shrinks. A bad match path should give a false shell with no frame left, and a good path should open that match as the document. Stop on an empty shell should be harmless.